The grid test helper that types text into a data cell does not reliably handle characters outside plain ASCII, such as German umlauts. The upcoming documentation-window tests need to enter real German text into grid cells and check what gets stored. The helper should deliver any character, umlauts included, so that the cell ends up with exactly the text the test typed.

Today `type_into` selects the cell, focuses the view and sends the first character with `QTest::keyClicks`. That key opens the editor, and the rest goes to the `QLineEdit` the same way before Return commits it. My understanding is that `keyClicks` derives a key code from each character on a Latin-1/ASCII basis, so umlauts probably arrive with a wrong key code or wrong event text. That can either fail to open the editor or put the wrong character in the cell, so I want to build the key events myself instead of trusting QTest's mapping.

A small `type_text` can send a press and a release for each `QChar` and always carry the character itself as the event text. For ASCII letters and digits it uses the uppercase code, which matches Qt's `Key_A` and `Key_0` values. Everything else, including spaces and punctuation, gets `Qt::Key_unknown`. I should check that this still opens the view's editor on the first key and that `QLineEdit` inserts text whatever the key code. Return can stay on `QTest::keyClick`. A test should type a word with umlauts, both as the first character and later in the word, and assert that the stored cell text matches exactly.